The automatic noise-reduction mode needs a measured noise level to work, but there is nothing yet that makes sure the document measures the whole picture's noise, keeps that measurement, and uses the same one for the preview and for the saved picture. Without that, a preview of a small region could disagree with the final result, or the picture could be re-measured on every run. The estimate should be taken once per picture, reused while the picture stays the same, and taken again after a load, crop or rotate.

The document's run path (runOnce) passes the mode settings to processRegion, and in automatic mode it now also needs a noise profile. That profile should come from the full source picture, not from the detail rectangle. Otherwise the preview of a region would be denoised at a different strength than the saved picture. Measuring the picture is not cheap, so I cache the result in processing and check it against a fingerprint of the source. The fingerprint is an FNV-1a hash of the width, the height and the bytes of about 64 rows spread over the picture. Loading, cropping and rotating change it. The colour steps do not touch the source, so they keep it. A zero key means "nothing cached", which is why a hash of zero is mapped to 1. If the estimate fails, the run stops with the out-of-memory message, like other allocation failures. The auto workspace is released after a full run, the same way the engine workspace already is.

The test should pin down several things. A preview run in automatic mode gives no messages and leaves a non-zero key. The estimate is near the scene's noise of 12 even though the region is smaller, which shows the whole picture was used. A second call to noiseEstimate returns the same profile. A full run keeps the same key. Inside the preview, well away from its borders, the preview and saved pixels should agree on average. The borders are excluded because the preview had no surrounding picture there. The two runs still differ slightly where the transform's sampling grid falls, so I bound the mean absolute difference under 2 rather than demanding equality.

Edge cases: rotating the source must change the key, which proves re-measurement. A picture that is not 24-bit, or a released picture, must return a null estimate instead of measuring garbage.